With a full user directory, looking up a user's hash is slow on the audio thread. Each lookup walks the whole record array, stride by stride, just to compare user ids. I want that lookup to be fast enough for the audio path while returning exactly what it returns now. The first record for a user must still win, a missing user must still miss, and any directory size must work, including one that is not a round number.

Today `lookup_user_hash` loops over `d.entries` and compares each `user_id`. Every entry carries its hash text beside the id, so a scan for a late or missing user touches the whole record block. The field comment puts that at about 66 KB, against 2 KB for the ids alone, and all of it is read from the audio thread. The fix is a packed copy of the ids, `ids`, kept beside `entries` in `UserHashDirectory`. `refresh_user_hashes` already builds the table off the lock in `work`, so I fill a parallel `work_ids` array at the same point and copy both into the directory inside the same `StateLock` section. That keeps the two arrays in step whenever `count` is published.

A hash map or sorted ids would need more rework of the directory and refresh, and sorting would lose the "first record wins" order. So I keep a linear scan over `ids`, in runs of sixteen with a branch-free OR inside each run, which compilers can vectorise. When a run reports a hit, I walk it one id at a time from its start, so the earliest duplicate still wins. The same walk covers the tail when `count` is not a multiple of sixteen, and a count of zero falls straight through to a miss.

The test fixture's `add_user` writes directory entries directly, so it also has to write `ids`, or lookups will read stale ids. A test should load 509 users, which is not a whole number of runs. It should add a later duplicate record that must never win, check every user resolves to its own gain, and check that an unknown user is silenced.